The demo that `quillmark-cli demo <folder>` writes should tell a small story across its three maps: the village, the forest and the cave. Today nothing checks that it does. Each map's roads, doors, chests, choices and battle need to behave as the story intends. Scripted key play also has to be reliable: keys pressed right after arriving on a map must wait until the transfer is finished and the map's auto-run event has started, so they are not lost. A regression test should play through each part of the story with a fixed seed.

Right now `Game::idle()` in the map scene returns true when `fadeFrame_` is zero and one of three things holds: an item list is open, the world is idle, or the message box is asking. A map that has just loaded usually has an idle world. So keys count as accepted in the gap after a transfer and before the map's auto-run event has begun. A scripted key sequence then feeds its first presses into that gap. In the cave, for example, the opening press is meant to answer the greeting. It would probably act on an empty moment instead, and every later key would land on the wrong step.

I'll add a third condition: the map's auto-run event must have had its chance to start before idle can be true. The comment in `idle()` will say that keys wait for both the transfer and the auto-run start. I considered slowing the play harness, or padding the test's key strings with extra waits. Both would hide the race instead of fixing it, and a player holding a key at that moment would hit the same gap. Gating on fade and auto-run inside the game keeps the rule in one place. Whatever flag does this still needs a look at where it is reset on each map load and set once the auto-run check has run. A map with no auto-run event must still become idle, or play would stall.

The main work is a story test. It generates the demo with the CLI, then plays short key strings with `--seed 1`. It uses `--map` and `--at` to start near each set piece. For every run it requires exit status 0 and empty stderr, because a warning during play usually points to a broken event. The demo's maps and events may need changes so that each beat below really happens.

The road east from the village arrives at `Floresta.xml 7,2` facing right, and the forest's road west returns to `Vila.xml 7,13` facing left. Tomás's door at 13,3 checks switch 1 and finds it off. After talking with him from 11,12, switch 1 is turned on and the same check reads it as on. The stall at 9,10 asks a question. Answer 1, "Sim", leads to a money check of 10 that fails. Answer 2, "Não", gets its own reply.

In the forest, the chest at 13,2 fires its action event only once even after repeated presses, and the state line shows `dinheiro 50`. The ogre, approached from 7,12, returns the hero to 4,12 facing down when turned down. When the fight is accepted, the battle starts as no-escape against "Ogro", and trying to flee reports that escape is impossible.

The cave check leans most on the idle change. Starting at 4,2 in `Caverna.xml`, the auto-run event must fire. The ladder must lead to `Floresta.xml 3,12` facing up. The touch event at 3,12 must not fire, and switch 2 reads as off, because the cave mouth stays shut while the ogre is there. Counting events and checking the exact arrival tile and facing should catch both a missed key and a doubled trigger.